At verbosity 3 the cloud lookup's "content:" log line shows only the part of an answer that was kept for the flow, re-serialised, or an empty object when nothing was kept. It should show the body exactly as the service sent it, including other flows' members, spacing, comments, error replies and documents that are not objects. Without that, nobody can see what the service actually returned. Also, when a key repeats inside the flow's own member, the member should be read the way the whole document would be read, with the last value winning, and not be refused.

Today the answer-member test builds the expected log text from what was kept. It wraps the kept member under the flow's digest text and dumps it, or uses an empty object when the member is missing, and checks that the content line equals that. So the log carries a normalised rewrite. Spacing, comments, other flows' members and any body the lookup drops never appear in it. That makes the line useless for seeing what the service really returned. The fix is to log the raw body once, before any extraction, instead of re-dumping the result.

In the test I keep the body string the case builds and pass that same string to the scripted answer. The assertion then becomes that the content line equals it verbatim. I also add a case where a key repeats inside the flow's own member, at the top of the member and one level deeper. It must yield the last values, matching what parsing the whole document gives. Extracting only our member must not be stricter than a full parse. I'm not certain the extraction treats this correctly now, so this case pins it.

The protocol tests also need a check that the content line appears exactly once at verbosity 3 and not at all below it. It should appear for a 401 refusal, a 500 with duplicate keys, a top-level array, and a body with comments and other members. The lookup code probably has to move its logging ahead of status checks and parsing so those dropped answers still show their body.